Runs set in a symbol font other than Symbol, such as Wingdings, come in from RTF as private-use characters standing for the font's bytes. When a document is saved as RTF again, those runs go out under an ordinary font entry with their private-use characters escaped like any other text. Other RTF readers then show nothing useful, and the text does not read back the same way it came in. Such runs should be written the way symbol fonts are written in RTF, so the glyphs survive a save and a reload.

Today `WriteRtf` keeps a table of font faces as plain strings and gives every entry `\fnil\fcharset0`. Each run's text goes through `AppendEscaped`, which probably writes anything outside ASCII as a Unicode escape. A Wingdings run that was read as U+F0xx characters therefore comes out as a charset-0 font carrying private-use code points. That is not how such fonts appear in RTF, and other readers do not map those code points back to the glyphs.

I want these runs written as bytes. The font gets `\fcharset2`, and each character becomes `\'xx` holding its low byte. The decision belongs to the run: it qualifies only if every character is one of the symbol-byte characters, which I test with `IsSymbolByteChar` from the code-page module. That means including `CodePages.h`, and probably checking that `<cstdio>` is available for `snprintf`. Before decoding, I reject early any run whose first byte is not 0xEF, because U+F020..U+F0FF all begin with that byte in UTF-8. A run that mixes private-use characters with anything else falls back to the escaped form, since bytes cannot carry the other characters.

The Symbol font itself stays out, which is why the check starts with `IsSymbolName`. The reader probably maps Symbol bytes to real Unicode (Greek, math), so Symbol runs already hold ordinary characters and should keep the current path. I also refuse the byte form when the face name would not read back as itself. That covers an empty name, a leading or trailing blank, a `;`, or a control character. In any of those cases the reloaded font would not be the same face, and bare bytes under another font lose their meaning. Escaping is the safer fallback.

Because the charset now lives on the font entry, the table has to key on the face name plus whether it carries bytes. A small struct with a defaulted `operator==` keeps the `std::find` lookup as it is. If the same face is used for both symbol-byte text and ordinary text, it gets two entries, one `\fcharset2` and one `\fcharset0`, and each run points to the right one. I considered marking a face charset 2 whenever any run in it was symbol bytes. I rejected that because it would force ordinary text in that face to be read as bytes. The default "Verdana" entry, used for an empty face, is always the charset-0 kind: the byte check already rejects an empty face, and the fallback call passes nothing for the flag.

Several edge cases need care. An empty run text is not a byte run. The `\plain\f…`, size, colour and style words come before the text exactly as now, and only the text encoding and the charset of the font entry change. Font table entries are still written through `AppendEscaped`, so names are escaped as before.

Tests should cover the following. A Wingdings run of U+F0xx characters produces a `\fcharset2` entry and `\'xx` bytes, and reading the result back gives the same text and font. The same face holding ordinary text in the same document gets its own charset-0 entry. Symbol-font runs are written as before. A run with one non-private-use character, or a face containing `;` or surrounding blanks, falls back to escaped text.